The mask info dialog reaches into the main form. When the user picks a row, it writes that row's mask straight into the main window's mask field, which ties the dialog to the main form. It also builds its own table of masks and host counts with inline bit arithmetic, separate from the core mask code the rest of the app uses. The dialog should only report which mask the user chose. The caller decides what to do with it. The table should come from the same core mask logic everything else relies on, so the two cannot drift apart.

Right now TdlgShowInfo::FormCreate fills sgMask on its own. It starts at 0xFFFFFFFC and, for k from 2 to 24, writes row 25−k with the dotted mask, its inverse, a host count of ~mask − 1, and /(32−k). Then it clears one more bit. The net effect is the /30 mask on the bottom row and /8 on row 1. A local dotted() helper shifts bytes by hand. btnChooseClick then calls QuorvaneForm() and sets maskField() directly. So the dialog depends on the main form's header and knows its widget layout.

I'll drop the main-form include and store the selected cell in m_chosenMask. The code that opens the dialog reads that value after it closes. The diap dialog gets the same treatment with m_chosenBlock, so the slash splitting moves to the caller too. For the table, I'll iterate MaskTableRows() from core/mask.h and write mask, inverse, hosts and prefix starting at row 1. I'll also have dotted() use InetNtoa so the formatting matches the rest of the app. I prefer this to keeping the arithmetic local and just tidying it, because the spinner is also moving to core (StepPrefix). A single source for the /8–/30 range belongs there.

Watch-outs: the row order now follows whatever order MaskTableRows returns. If that is descending by prefix, /30 ends up at the top, not at the bottom as now. That needs checking against how the grid is sized and meant to read. The hosts type has to be one QString::number accepts. Whoever opens the dialog must now copy m_chosenMask into the mask field, and probably recalculate. A test should pin down that MaskTableRows gives exactly the /8–/30 rows with the right inverse and hosts values. It should also check that choosing a row leaves the cell text in m_chosenMask.